When a target file is busy and the line is kept in the spool for later delivery, it is still counted as a failed line for that busy stretch. The closing message then overstates how many lines were lost. It should count only lines that were really lost.

Today OpenForLine counts a failure for the path whenever the open comes back kBusy. It does this through the StretchTable's CountFailure, which bumps or inserts the per-path count under the mutex. End later reports that count as the lines that failed in the stretch. The caller decides only afterwards whether the line is really lost or is kept in the spool. So a spooled line has already been counted by then, and the closing message is wrong.

Rather than teach OpenForLine about spooling, I'll let the caller take back the last count through a free ForgiveFailure(path). It goes to a Forgive method that takes the same mutex, finds the entry and decrements it only when it exists and is above zero. That way an unknown path or a count already at zero does nothing. The append path that spools after a busy open probably needs to call it. A test should show that a busy open followed by a forgive leaves End reporting zero, and that forgiving an unknown path is harmless.